When a store's password, key or token is very short, such as two characters, it cannot be masked everywhere in the task log. If it were, every order number, amount or URL path containing those characters would be garbled. Right now the operator gets no sign that such a credential is only partly protected. Each run should say so once, without naming the value. The log should stay readable: the credential is masked where it appears as a credential value, and ordinary text keeps the same characters.

The task runner in TTarefa::Executar takes the import lock, creates the store connector and dispatches the operation. It logs creation and execution errors, but it never reports anything about the secrets the connector registers for masking. The masking module presumably knows when a registered secret is too short to mask everywhere and falls back to masking it only in credential positions. My plan is to read a count of short secrets from it, SegredosCurtosRegistrados, and check whether that count grows while the run is going.

The check has to cover both points where a secret can be registered: when the connector is built, and during dispatch, when a token may arrive. I take the count before the operation is created and run the check after each of those steps, through a lambda with an "already warned" flag. That way one run gives at most one warning, even if both steps register short secrets. Comparing the count with the value at the start of the run means each new run warns again, rather than once per process. The message must not contain the secret itself, and it is logged as a success line.

The test registers "12" and "loja5:12" while the connector is created, runs twice, and expects "Inicio", the warning and the end line in each run. It then writes a log line and checks the result. The order number, the amount and the URL path keep their "12". The JSON "senha" value, the PASSWORD element (including its entity-encoded form) and the URL userinfo become "***". This pins down both the once-per-run warning and the scope of the masking.